Tests driving the headless host can send tablet samples only from the pen's tip, so there is no way to exercise the eraser end now being added to the canvas. Tests need to send samples as the eraser too, while existing callers keep working unchanged.

Today HeadlessHost::tabletSample takes a context, buttons, x, y and pressure. It checks that the context's window takes input, then posts a packet built from the current time and those values. Nothing in the packet says which end of the pen touched. The canvas is gaining an erase interaction mode driven by the eraser end, so tests need a way to mark a sample as coming from it.

I'll add a trailing bool eraser that defaults to false. Every existing caller then compiles and behaves as before. The flag goes into the packet after pressure, which assumes the packet struct has an eraser field in that position; I still need to check that. I'm choosing a defaulted parameter over a separate eraserSample method because the rest of the path is identical. A test should pin down that a sample with eraser set reaches the canvas as erasing, and that the default still draws.